The session store round-trip test is long and repetitive. It fills every field of a session record by hand, even fields it never checks, so the setup buries what the test is really about: a stopped session and its segments survive a database reopen and disappear together when deleted. Several assertions repeat coverage that adds little. I want this file, like its neighbouring test files, cut back to the checks that carry weight. The result should still guard persistence, ordering, ownership filtering and deletion, while being quicker to read and cheaper to keep up to date.

Today the persistence test builds a `SessionRecord` field by field: id, owner, token hash, status, both timestamps, language, STT model, frame count, byte count, level sum, peak level and a last error. It then inserts the record, appends two segments, marks it stopped with an end time, and updates it. After reopening the database it compares status, end time, owner, token hash, average level and the error message. It checks both segments, checks that no sessions are left open, filters the list by owner and status, confirms that anonymous listing returns nothing, and deletes. Six of the thirteen setup fields feed no assertion. Language, model, audio bytes and peak level are set and never read back.

I will start from the file's `record(id, time)` helper. It probably already fills the defaults other tests in the file use. On top of it I set only the fields the test reads: owner 7, three frames, a level sum of 0.3 and the last error. Renaming the local variable to `stored` is necessary, because a local named `record` would shadow the helper. The frame count and level sum have to stay together, since `averageLevel()` is expected to come out at 0.1 from those two. The segment texts can go in as plain literals, which keeps each `appendSegment` call on one line.

For the assertions, I keep the ones that show the round trip works. They are the stopped status, the end time, the owner, the average level, the error message, the speaker label on the first segment, the timestamp on the second, and the owner-and-status list returning exactly one session. I also keep anonymous listing coming back empty, and segments vanishing with their session. I drop the token hash comparison because the helper now decides that value and this test is not about tokens. I drop the second segment's text, since its timestamp and the segment count already pin its position. I drop the `openSessions()` check, which is a separate concern from persistence. I change the list size check from `QVERIFY` on a comparison to `QCOMPARE`, so that a failure prints the actual count.

I am also removing `newerSchemaIsRefused`. It writes `user_version=99` through a raw pragma and expects `open` to fail with an error mentioning "newer". That test is about how the database opens, not about the session store. It needs its own temporary directory and two separate opens. Whether a schema-version guard is still tested somewhere else is something I need to check before I settle this. I won't assume it is.

One edge case needs attention: the helper's default status and timestamps must not get in the way of the list filter. The update sets the status to "stopped", so the filter on "stopped" should still find exactly one session. The owner is set explicitly before insert, so the anonymous listing stays empty for the reason the message gives. Nothing outside the test file changes behaviour. The neighbouring test files are getting the same treatment, trimming redundant rows and folding checks together, so this file should match their style.

The trimmed test should pin down the essentials. A stopped session reloads with its status, end time, owner, derived average level and last error intact. Segments keep their order, timestamps and optional speakers. Listing respects owner and status. Deleting a session takes its segments with it.